When a terminal is unsupported, the fatal error comes out as "internal error: internal error: entered unreachable code: …". The prefix is doubled because the message already has it and main adds it again. Each fatal message should carry "internal error: " exactly once. The render test that checks the unsupported-terminal message needs to match the corrected text. While in the test file, tidy its include order and the formatting of the base64 decode helper.

The StillBytes test calls still_bytes with FrameOutput::Unsupported and expects the caught vexlor_core::FatalError to say "internal error: entered unreachable code: unsupported terminals are rejected in main". The code that main runs puts "internal error: " in front of every fatal message, so a message that already carries that prefix is printed with it twice. The fix belongs where the message is built, probably in the unreachable-code helper, which I still need to look at. Stripping the prefix in main instead would leave it inconsistent for fatal errors whose text lacks it. After the change the exception text starts with "entered unreachable code:", and the test should check exactly that string, so any reintroduced prefix fails it. I'll add a short comment that main adds the prefix, so nobody puts it back in the expectation. Other callers or tests that expect the prefixed text probably need the same update.

The rest is formatting. The fmt/format.h include moves into the sorted block with gtest and the system headers. Each if/else branch in b64_decode gets its own line, and the '=' padding comment stays on the continue. Its behaviour does not change: A–Z maps to 0–25, a–z to 26–51, digits to 52–61, '+' to 62, '/' to 63, and everything else is skipped.